Today, when a sink blocks on the pipeline's own thread, Stop, Reset and SetBufferCount on another thread can hang. The same goes for closing the stream under that pipeline. They wait for their turn and for the thread to end, and a host's interrupt of its thread's waits (TnWaitInterrupt.h) does not end those waits, so the host cannot get its thread back.

These calls should hear such interrupts and return TN_ABORTED. If the operation had not yet begun, nothing happens. If it had, it finishes by itself later. Either way the pipeline, its buffers and the stream end up in a consistent state, even if the stream is destroyed meanwhile.

Right now `BeginControl()` waits on `mControlDone` with a plain wait. A separate `BeginControlUnlessInterrupted` uses `tn::Wait`, probably only for `Start`. `Halt` both stops the pipeline's thread and takes the buffers back, which presumably means it waits for the thread to end. `Stop()` takes no argument. `SetBufferCount` takes its turn through the uninterruptible `BeginControl`. On the stream side, `BeginClose` calls `StopPipelines`, and `OnStreamClosing` returns nothing, so every stop is awaited to the end. If a sink on the pipeline's thread is itself blocked on the host, the caller is stuck, and interrupting its waits changes nothing.

I'll fold the two turn-taking functions into one, `BeginControl(aTurn, aHearInterrupts)`. A small `AwaitControl` template will choose between `tn::Wait` and a plain wait. Then every control operation can decide whether it hears interrupts without duplicating the logic.

The harder part is an interrupt that arrives after the turn is taken and the thread has already been asked to stop. I can't just return, because the thread is still winding down and the buffers aren't back. Ignoring the interrupt defeats the purpose, and restarting a thread that hasn't ended isn't sound. So I split `Halt` into asking the thread to stop and a separate `Reap` that waits for the thread and joins it, with an interruptible variant. If `Reap` is interrupted, `ContinueElsewhere` hands the rest of the operation to a thread of its own. That thread carries the turn if the caller held it, does a non-interruptible `Reap`, finishes the work (for `SetBufferCount`: apply the count, relaunch, `EndControl`), and the caller returns TN_ABORTED with a text saying it finishes by itself. An interrupt before the turn simply aborts with nothing done.

`Stop` gets a flag, because some callers must really wait for the thread to end, such as teardown or the finishing thread itself. In `SetBufferCount` I pass `lTurn` to `Reap`, so it hears interrupts only when it holds a turn it can hand off.

`OnStreamClosing` must return bool so a stream close learns that a pipeline's stop was interrupted. `StopPipelines` then moves out of `BeginClose` into `CloseStream`, and `StopReceiver` moves into `EndClose`. When the stops are interrupted, the close returns TN_ABORTED and finishes on its own through `tn::FinishElsewhere`. The edge case is the stream going away meanwhile. Until the stream is claimed, the deferred work touches only the pipelines, and a claim object decides whether that work or `Shutdown` ends the receiver and buffers. `Shutdown` either claims the close or waits for it to end. The other `OnStreamClosing` implementers still need a look.

A test should install a host interrupter that interrupts every wait, block a sink on the pipeline's thread, and check three things. Stop and close return TN_ABORTED without hanging. Once the sink is released, the pipeline ends stopped with its buffers back and the stream closed. The stream can also be destroyed before the close finishes, either on another thread or from inside that sink, or not at all.